When a patch in the pool is being renamed and the user quits from the menu while the new name is still typed in the field, the typed name has to be the one saved to the pool's files. Quitting comes after the typing, just as clicking somewhere else would, so it should count as finishing the edit. The pool folder on disk should then hold the typed name and no longer the old one. The test suite needs a program-level test that pins this down, so quitting mid-rename never loses what the user typed.

The program-level pool tests drive the whole program through ProgramRig. They rename, save into a group, make a new group, move, delete and undo, and then check the patch names in the pool folder once the run ends. None of them covers an edit still open at quit time. Companion tests now say that another window taking the keys neither commits nor closes a rename. That means the rule for when a half-typed name gets committed is being drawn more carefully. Quit has to land on the committing side, and it needs a test of its own so the stricter focus handling can't quietly swallow it.

The test does what a user does. It shows the patch screen, waits for the Quit action to be enabled, and activates the window so keys and focus behave as they would in real use. It gets the PatchManagerViewController through the outline view's backUpDelegate, finds the node named PoolTour::kRenamedFrom in structureData, and opens the editor on that row through editItemAtRow, rowForIndex and the pool model's indexOf. It selects all the text and sends each character of "Typed" to nameEditor as a separate key press, then calls quitFromMenu. Sending key events rather than setting the text directly is deliberate. The editor may handle typed text differently from programmatic text, and the companion test for an unchanged stored name shows that the limits on names apply to what is typed. So the test must type the name.

After runToTheEnd, the test reads the patch names in the pool folder under the rig's root, at QFXMacApplication, Patch, Pool. It expects "Typed" to be there and the old name to be gone, which shows the commit reached the files and did not just change the in-memory node. Checking the old name's absence guards against a second file being written instead of a rename.

The new test needs three more includes: QKeyEvent for the key presses, and the pool model and name editor headers for indexOf and the editor's type. If the quit path in the application does not yet end an open editor before saving, that is the code this test will catch. It still needs a look alongside the focus-loss handling the other tests describe.